The HTTP front's connection limits close the wrong connections. When the connection cap is reached, a new connection replaces the one that has gone longest without sending a whole request, even if that request is still being answered or its client is downloading steadily. Past the held-bytes bound, the connection holding the most is closed, which is usually a large download that is moving fine. A connection that finished its business and stays open is never timed out, and a request body is not timed as a body. Room should come from idle or stalled connections. When none qualifies, the newcomer should be refused.

Today the limits keep every connection in a std::list, m_order, indexed by a QHash, and requestWhole splices a connection to the back whenever a whole request arrives. makeRoom pops the front: the connection that has gone longest without a whole request. That is a poor proxy for "doing nothing". A client that sent one request for a slow or large answer sits at the front while its answer is being produced or streamed, and it is the first thing closed. recount has the same flaw for bytes: past maxHeldBytes it closes whichever connection holds the most, which is typically the healthy big download rather than the client that stopped reading. Nothing closes a connection that is simply idle after its last answer, so idle keep-alives pin descriptors until the cap evicts them.

I want makeRoom to rank each connection by what it is doing now. A connection with answers due, or whose client is still taking its answer, is busy and never chosen. A connection that is mid-head, mid-body, or whose client has taken nothing for stalledAfterMs is quiet. A connection with nothing in flight is idle. Idle goes first, then quiet, oldest quietSince first. If every connection is busy, makeRoom returns false and the newcomer is closed.

A Room enum compared by order keeps this to one pass with no sorting. Per-connection timestamps replace the list order, so m_order can go, and an unordered_map suffices. For the byte bound, I close whoever holds bytes and has moved none for longest, breaking ties by size. This targets stalled readers, not the largest.

Two subtleties matter. First, "taking its answer" has to be judged correctly. I keep a look step that compares unsent bytes with the previous look. When they shrank, the take is credited to the previous look time, not to now. The system drains into the client's buffer right after a write, and that drain says nothing about the client reading. Second, recount can now close the very connection a caller is working on. So received, requestTaken and answered return whether it survived, and taken stops before resuming a socket that is gone.

Several other pieces follow from this:
- Timeouts and sweep:
  - A body now gets its own timeout, no byte for headTimeoutMs.
  - requestWhole clears it; bodyStarted starts it.
  - Idle connections time out after idleTimeoutMs.
  - The sweep interval accounts for the shortest of the three timeouts.
- Guard code on the HTTP side:
  - It reports bytes through received and the body start through bodyStarted.
  - It stops when the limits let a connection go, and handleRequest skips the handler then.
- answered must be called even for the closing answer, since that answer is held until taken.
- The QElapsedTimer gives way to an injectable steady clock so tests can move time.
- Failed accepts are reported to the limits through retryAcceptsLater's new callback.

Tests should drive the clock. With the cap full of busy connections, a new one is closed at once. An idle connection is chosen over a mid-head one, and a stalled reader over a steady reader. Past the byte bound, the stalled small holder goes before the moving large one, and the owning call returns false when it was the one closed. A body trickling within the timeout survives; a silent body is closed. An idle connection closes after idleTimeoutMs, but not while answers are due or requests are unanswered. Bytes the system drains right after a write must not count as the client taking them.